In the warehouse catalogue window, and likewise in the clients, wholesalers, services and job register windows, column headers such as "Cena brutto za j.m." are cut off because the columns are narrower than their titles. Every header should be readable in full without dragging columns wider. The goods-name column should also start wide enough for long product names.

WarehouseWindow sets up its columns with titles like "Cena brutto za j.m." and "Cena z dnia". After that it sets the search columns. Nothing sizes the header sections to their titles, so long Polish titles get clipped at whatever default width the grid uses. The same pattern is probably in every CatalogueWindow subclass, so the fix belongs in the base class. I plan a helper there that walks the horizontal header and widens each section to at least its sectionSizeHint. I take the maximum with the current size so the helper never shrinks a column. I avoid switching the header to ResizeToContents because that would lock the user out of resizing and would track data as well as titles.

In WarehouseWindow I call the helper right after the columns are defined. After it I give _naz_tow a fixed width of 240 through model()->columnOf, because product names run long and the title alone would leave that column too narrow. The other windows need just the helper call. A test should check that each section is at least as wide as its title's size hint. It should also check that the name column ends up at 240.